The palette save and open dialogs only offer the picker's own palette file, plus a text file where the collection allows it. People who work in other design tools cannot export their palette for them, and cannot open palettes made elsewhere. Saving should also offer GIMP palettes (.gpl), Adobe Swatch Exchange (.ase), CxF3 (.cxf) and CSS custom properties (.css). Opening should accept .gpl, .ase and .cxf files. A one-off export to another tool must not change the format and path that the next ordinary save starts from.

Today saveButtonClicked builds its filter list from paletteFilter, and adds textFilter when textOffered is true. It preselects one of the two based on myPaletteSaveFileFormat. After the dialog it maps the chosen filter to PaletteFileText or PaletteFileXml, comparing without regard to letter case, and emits savePaletteTo. The stored save format and last path then follow that choice. loadButtonClicked passes paletteFilter alone. So the dialogs simply never offer another tool's file, even though the enum can now name PaletteFileGpl, PaletteFileAse, PaletteFileCxf and PaletteFileCss.

I will append the exchange filters after the picker's own formats, so the existing positions and the default selection stay as they are. The filter texts come from the collection's localized strings, but the collection files have no texts for these formats. I will therefore keep a small file-local table that pairs a fixed English filter with its format. The same table drives both building the list and recognising the choice. When the chosen filter matches an entry, again compared without regard to case, I emit savePaletteTo with that format and return at once. This skips the code that stores the format and path, which fits the enum's note that these formats are chosen per save and never stored. Extending the own-format ternary instead would have let an export overwrite the stored format.

For opening I add one combined filter for .gpl, .ase and .cxf. CSS is left out, because it is only written, never read. The click still emits loadPaletteFrom with PaletteFileXml, so the receiving side has to tell the file kind apart, probably by its extension. That needs a look.

The test should pin down several things. With no text format, the save filters are the palette filter followed by the four exchange filters in their fixed order. With the text format there are six filters, and the text filter is second. Picking an exchange filter should emit its format but leave myPaletteSaveFileFormat and myPaletteLastSavePath unchanged. The open dialog should receive the combined import filter.